The CTI element sources do not follow one layout. Some lines run well past the column limit: constructor initializer lists, the one-line TaskMsgMask::MaskFor, and the X-macro definitions that feed the .def includes. The mask ternary chains, enum lists and switch labels are laid out by hand and unevenly. Running the formatter over these files produces a large unrelated rewrite, and that noise gets mixed into real changes. I want these files brought into the formatter's style, with no change to behaviour, so future edits stay small and reviewable.

This file holds the hand-written CTI field classes and the CTICreateElement factory. Its layout was done by hand. The constructors for ServiceMask, CallMsgMask, TaskMsgMask and TeamConfigKey put the whole initializer list on the signature line. TaskMsgMask::MaskFor is a single long line. The ternary chains in ServiceMask::MaskFor and CallMsgMask::MaskFor are aligned by eye. Inside the factory's switch, the CTI_MAKE_GEN macro puts the case label and the return on one line. The CTI_FLOATING definition is one long line. These lines are probably over the configured column limit, and they are not what the formatter emits, so any formatter pass rewrites them.

The fix is to let the formatter decide every line. It breaks each long constructor before the colon, with the initializer list on an indented continuation line. It expands MaskFor into a normal braced body. It re-aligns the ternary chains so the conditions and values line up in columns. It wraps the macro definitions with backslash continuations aligned in a column, and it indents `default:` one level deeper inside the switch. I am not hand-tuning any of this. If I adjust the layout by hand, the next formatter run undoes it, which is exactly the churn I want to end. The sibling files get the same treatment. The header gains blank lines before `protected:` and `private:`, the enums go one enumerator per line, the row-table macros put one field per line, and the long early return in CTIElementClassInfo is broken. Doing all of them together keeps the formatting noise in one place.

The real risk is in the macros. CTI_MAKE_GEN now spans three physical lines, and each line except the last needs a trailing backslash with nothing after it. If a backslash is missing or trailing whitespace follows it, the #include of the .def files breaks, either at compile time or, worse, by leaving the switch with missing cases. The same care applies to the split CTI_FLOATING definition and, in the other files, to the multi-line CTI_FIXED and CTI_FLOATING row initializers. In those, the order of the braced fields must stay exactly Id, Name, tag, Kind, Size, MinVer, Family, class, class name, Base, Gen.

The ternaries have to keep their conditions and constants unchanged. ServiceMask::MaskFor still tests `version <= 2`, `== 3`, `<= 7`, `== 8`, `== 9` and falls back to 0x83FF3FFFu. CallMsgMask::MaskFor keeps its early return for `version >= 9`. TaskMsgMask::MaskFor still returns `value & 0x7FFu` only when the version is at least 9, and 0 otherwise. Only whitespace and line breaks may move.

Nothing else should need editing for behaviour. I still need to check whether a CI format check or pre-commit hook exists that would start flagging these files, and whether other CTI sources remain unformatted and should go in the same sweep.

For verification, I need a clean build first, since that proves the macro continuations expand as before. The existing tests should pin the mask values per version for ServiceMask, CallMsgMask and TaskMsgMask, and they should check that CTICreateElement returns a non-null object for each generated and hand-written class, and null for a class with no entry. If those tests are missing, I will add them. Finally, running the formatter a second time should leave these files untouched.